When the full gramian matrix is built, the final step merges every task's pair accumulators into the first task's accumulators on a single thread. With many pairs and many tasks this serial step becomes a bottleneck. The merge should use the thread pool. Results must stay bit-for-bit deterministic, and memory must still be released as it is absorbed.

Right now build_full_matrix moves per_task[0] into full.accumulators, then loops over tasks t from 1 upward. For each non-empty task it merges every accumulator k into full.accumulators[k] and swaps the task's vector away. That is all serial. Pairs are independent, though, so I can parallelize over pairs with platform::pool::for_each_index. Inside each pair I keep the loop over tasks in task order. That way every cell is still summed in the same order as before, and floating-point results do not change. Parallelizing over tasks instead would race on shared accumulators and reorder the sums.

The old loop indexed by accs.size() and never checked it against the pair count. Since the new loop indexes by pair, I validate sizes up front. Any non-empty task whose size differs from full.pairs.size() is an internal failure. Empty tasks are still skipped. Each worker writes only to its own slot k, but swapping the whole vector away is no longer safe while other workers read it. So I release each absorbed accumulator by reassigning it to PairAccumulator(0, 0, 0). I still need to check that this constructor produces a cheap empty object. A test should compare the merged results across pool sizes for exact equality.